The test sources are not laid out consistently. Long QTest::newRow data rows are broken in different places. Some statements run past the line width, such as the split of the probe's standard output in the locale test. Pointer and reference spacing, include order and comment spacing also differ from file to file. The aim is to bring the test files into line with the project's formatting style, so that the formatter reports nothing on them and future diffs show only real changes. Test behaviour, data rows and expected values must stay the same.

In the locale test, separatorFromEnvironment_data builds its rows in two ways. Some rows keep everything on the newRow line. Others break partway through the stream of values and line the continuation up under the first operator, as in "fa_IR: two-byte separator", "LC_NUMERIC over LANG", "LC_ALL over LC_NUMERIC" and "LC_ALL names no locale, LANG does". A few rows, like "LANG is garbage", already use the other form: the row name alone on the newRow line, then all the values on one indented continuation. In separatorFromEnvironment, the lines list is built from readAllStandardOutput and split on newlines in a single expression that is wider than the rest of the file.

None of this is a functional problem. It is drift away from what the formatter produces. The other test files drift the same way: "const QString &" in some places and "const QString&" in others, a single space before "// namespace", standard headers after the Qt ones, and one-line function bodies that the style wants expanded. I follow what the formatter would do instead of hand-tuning each file. For newRow rows that do not fit on one line, this means the row name stays on the first line and the whole chain of values moves to one indented continuation. That matches the rows already written that way, so every row will read the same. For the output split, the break goes before the split call, indented four columns past the start of the fromUtf8 expression.

I have to be careful that only whitespace and line breaks change. Every value in each row must stay in the same order and position: LC_ALL, LC_NUMERIC, LANG, then the expected separator. Swapping any of these would silently change what a row tests. The garbage LANG string with its escapes and the 20000-character long value must also stay exactly as they are. Reflowing the split must keep Qt::SkipEmptyParts and the newline separator. The include reordering in the artwork-colour test has to keep every header, only moved into a different group.

No new test is needed, since behaviour does not change. The check is that the suite builds and the same rows pass as before. Running the formatter over these files again should leave them unchanged, which confirms the layout matches the configured style.